The command flows (load, prepare, open windows, Reindex, Quit) are tied to the concrete TTERMINAL main window. So is the fixed table of window openers that sits beside them. A program that wants its own main window, or its own set of windows, cannot reuse the flows. The flows should depend only on what they need from a main window: loading, the grid, enabling commands, Reindex and Quit. Any program's main window should then be able to drive them.

Today RunMainCommand and RunMainWindowCall take a TTERMINAL&. The Flow struct holds one too. The window openers live in a static table in the commands source, and that table includes the acquisition, viewer, patient and interface forms directly, along with the main window header. The flows only call a handful of things on the window: LoadClick, EnableAnalysisCommands, and probably InitialiseData, UpdateSpeedButtonClick and StoppenClick for Reindex and Quit. So I'm introducing a small abstract interface with exactly those calls. It also gets SelectGridRow, which takes a 1-based row because the title row is 0. I give it a protected non-virtual destructor, since nobody deletes a window through it. TTERMINAL inherits it and marks the existing methods override. It still needs a SelectGridRow of its own that maps onto its StringGrid.

I'm not just forward-declaring TTERMINAL in more places, because that keeps the coupling. The openers move out to a window registry kept in state.windows, so Flow::Open becomes a call to OpenCommandWindow. CommandWindowAvailable now takes a Build, defaulting to Vantrel32. The CommandWindow enum, its name function and the window observer leave the commands header. Any tests using the old observer need a look, and so does wherever the registry gets populated. Tests should pin down that a flow reaching a window nobody has registered still ends there. They should also check that a fake host's LoadClick and EnableAnalysisCommands are called in the same order as before.